Opening a data file, or pressing View Current, only shows the message "The data viewer is not available in this version yet." Users need to see the file's contents. Opening a file should bring up the data viewer in place of the main window. Closing the viewer should bring the main window back. Pressing View Current again while the viewer is already open should bring that viewer forward, not stack up duplicates.

Right now frmMain::ShowDataViewer ignores its hideMainWindow argument and calls prompts.Inform with a placeholder message. I'll build the viewer's context from what the main window already owns: the current data file, folders, prompts, clock, the desktop's openFolder hook, and a callback that releases the current file. I'll hand that context to an open-or-raise helper together with a QPointer<frmViewData> member. Because a QPointer clears itself when the viewer is deleted, a second request can tell whether a live viewer exists and raise it instead of making another. That is why I'm using a guarded pointer rather than a plain owning pointer or creating a new window on every call. The viewer is parented to the main window, so findChild can locate it. The main window is hidden only when hideMainWindow is true, and an on-close callback shows it again.

The test should open a file through cmdOpenExistingFile and check three things: a viewer child exists, it is visible, and the main window is hidden. It should then close the viewer, flush deferred deletes, and confirm the main window is visible again. Finally it should click cmdAnalyse twice and check there is exactly one frmViewData child and the main window stays visible.